The test suite is harder to read and maintain than it should be. A byte-escaped German name needs awkward string splitting. Some cases repeat coverage, or test string substitution that belongs to the formatting layer. Tests should state their intent plainly and check only their own behaviour.

The caption test in the breakdown list builds "straße istanbul" from two concatenated literals. The first ends in the raw UTF-8 bytes \xC3\x9F. The split is only there because a hex escape is greedy, so \x9Fe would be read as a single escape. A reader has to decode two bytes and notice the break to see that the caption is a sharp s followed by "e". A universal character name, \u00DF, takes exactly four hex digits. So the name fits in one literal, and the expected text "STRASSE ISTANBUL" reads directly against it. This only holds if the narrow execution character set is UTF-8, which I should confirm in the build settings.

The same tidying applies elsewhere. In the area query and entry resolution tests, the precomposed-asked, decomposed-area cases mirror their opposites, so I am dropping them. The LocalizedStringResource substitution table tests foundation's formatting, not the picker, so it goes too, with a header note saying so. The list test must still expect the same texts in the same order.